The diary export to Word gives a document that does not say whose diary it is or which visit it is from. Its page size also depends on the reader's defaults. The printout should name the patient and the visit date under the title, and it should always lay out on A4.

Today `diaryRtf` takes only the diary text and the date line. It writes the fixed "дневник" title, then the body, then the date. It sets no paper size, so Word or any other reader falls back to its own default page. I want to pass a heading in as the first argument. The caller builds it from the current patient's FAM, NAME1 and NAME2 and the diary's DATEINVEST. When no row is current, the heading is empty and is left out, along with its paragraph. The heading is user data, so it must go through `rtfEscaped`, the same as the body. Otherwise a brace in a name would unbalance the group. I'll also write the A4 dimensions in twips, with explicit margins, into the preamble.

The test for the RTF document needs the new signature. I'll give it a heading that holds braces and a Cyrillic letter. Then it should check that the heading comes out escaped, with \{, the \u form of the letter and \}. It should also check that \paperw11906\paperh16838 is present. The existing check that braces stay balanced then covers the heading as well.